When the individual list is shown sorted by name, the grid walks all the records twice. The first pass goes in file order to collect the rows that are not pending deletion and to note whether each one opens. A second pass over the same records then reads each name's rank. For large files that second walk over scattered records costs time. I want the rank of each row read during the single file-order walk, with the same resulting order and the same fallback whenever ranks cannot give the order.

Today NameRankOrder builds a CNameRankSort over a span of nodes. Inside its loop it prefetches eight ahead and handles each node directly. A null node is added empty. A node that is not an individual aborts with nullopt. For a name whose key follows its value alone, it tries AddByStoredName with the date key and record number, and otherwise it calls Add with GetSortKey(0) and the stored text. CTagGrid::AddAllRecordRowsByName already walks the records in file order with a stream prefetch, then hands the collected vector to NameRankOrder. So the records are touched a second time, this time through the vector.

I want to pull the per-node body out into AddNameRankRow(ranks, node), which returns false where the loop returned nullopt. NameRankOrder keeps its prefetch loop and calls the helper, so its behaviour stays the same. The grid then constructs its own CNameRankSort sized from the reserved capacity and calls the helper inside its existing walk, only for records not pending deletion. It returns false as soon as a row fails, and finishes with ranks.Order(). I keep a shared per-row function rather than copying the body, so the two paths cannot drift apart. The header needs the helper's declaration and a forward declaration of CNameRankSort, and the grid needs name_rank_sort.h.

The row order must match the records vector exactly, so the add sits inside the same non-deleted branch as the push_back. Because of the early return, a non-individual row now fails the whole call before Order runs, as it did before. A test should check that the grid's order equals NameRankOrder over the same non-deleted records, including rows stored by name and mixed with pending deletions, and that a non-individual makes it return false.